When a screen reader user checks an answer, the verdict box is read out word for word. The reader speaks the quotes, the "x.*" and "-->" marks, and English words like "Lock" and "Cell" letter by letter. Each verdict should have a clean spoken version instead.

CheckAnswer calls ShowMessageBox with only the owner, display text, title, buttons and icon. The verdict texts contain symbols such as quotes, "x.*" and "-->", plus English words like Cell. A Japanese voice spells those words out, so the box sounds garbled when read aloud. MessageBoxRequest has a spokenText field. I'll give each verdict its own spoken string, translated like the other messages, and fill a full request in CheckAnswer rather than widen the short overload. VerdictBox gains a spoken member, and every case in BoxOf, including the UnsolvedContradiction fallthrough, must supply one.

The existing verdict test loops over all four verdicts and checks the last box. It should also check that spokenText is not empty. It should reject any single quote, asterisk or '>' and the words Lock and Cell, and print the text when the check fails. This catches a verdict that has no spoken string and keeps the marks from slipping back in.